The key-state header in the platform layer pulls in Qt. It declares functions that map Qt keys and modifiers to Windows virtual-key codes and shift bits, and one that installs an application-wide Qt event filter. As a result, any code that only needs to poll held keys depends on Qt. The platform key-state interface should be free of Qt, and the Qt-specific parts should live with the other GUI code.

Today the header includes <Qt>, and next to the held-key table (KeyIsDown, SetKeyDown, ReleaseAllKeys) and the ShiftBits constants it declares three Qt-facing functions. VirtualKeyOf takes a Qt key and modifiers. ShiftStateOf takes Qt modifiers, mouse buttons and a double-click flag. InstallKeyTracking installs the event filter and needs a QApplication. Those signatures are the only reason the header needs Qt. The same split is already under way for text: the ANSI conversion code is dropping its QString helpers, and callers are picking up a gui QtText header.

I'll keep the held-key table and the ShiftBits constants here. I'll move the three Qt-facing declarations to platform/gui/QtKeys.h and update the comment to point there. ShiftBits stays in this header because it is plain integers, and other handlers can probably use it without Qt. Every includer that calls VirtualKeyOf, ShiftStateOf or InstallKeyTracking then has to include QtKeys.h instead; the headless application setup, the screen form and the tests are among them. The implementation file that defines those three functions probably has to move too, so I still need to check that. Tests should pin down that VirtualKeyOf still maps keypad keys to the numeric-keypad codes and returns 0 for keys with no code. They should also confirm that this header compiles without Qt on the include path.